When an SLCAN adapter is streaming, a command can read leftover stream bytes as its answer. The reply check only consumes one read's worth of earlier input, so the rest of a long burst can be mistaken for the reply. Commands should discard everything that arrived before they were sent, yet still finish against an adapter that never pauses. Separately, if the link drops during a command, the device should report itself closed, as it does when the link drops while running.

Today SlcanCommand calls SlcanReceive once, returns -1 if that fails, and then clears dev->Rx.Reply before sending its line. One read takes at most a buffer's worth. If more is waiting, say a long burst or an over-long line followed by frames, the remainder is read after the command goes out and can count as its reply. The simple fix of looping until a read returns nothing would hang behind an adapter that streams without pause. So I loop on SlcanReceive while it still has data and dev->RxMore says the read filled the buffer, and I stop after a fixed bound, kDrainReads set to 64, so the command always proceeds. Any read error still returns -1.

In SlcanMainLoop, RunCommand can close a link that fails mid-command. The loop then keeps going, and the device reports "open" on a transport that is gone. I record whether ComDrvIsOpen(dev->Link) was 1 before the command. If it is no longer 1 after MailboxComplete, I break, so the device takes the same exit as a link lost while running. Checking the state before and after matters, so that a command on a link that was never open does not trigger the exit. Tests should cover several cases. A command under an unpausing stream should return 0. A burst longer than one read should still deliver all its frames even when the loop's wait never expires. Adapters that stay silent or answer every line with BEL should stop the sequence with the state unchanged.